When neither zenity nor kdialog is installed, pressing SAVE opens the editor's own file prompt, drawn over the dimmed editor. Nothing checks how that prompt looks. A layout, font or scaling regression in it would go unnoticed. The only test that reached this path set PATH with no way to put it back, which could leak into later tests. The prompt should be pinned against a reference image at every editor scale, like the whole editor already is. It should be reached the way a user reaches it, and the environment should be restored afterwards.

The golden suite is parameterised over scale. It compares the whole editor with `editor_x<scale>.png` and checks that captions at their longest values fit their rectangles. Nothing covers the in-editor file prompt. I want a test on the same parameter. It makes PATH point at `/nonexistent` so no dialog program is found. It also pins HOME to `/home/user`, because the prompt probably seeds or shows a folder taken from HOME when no folder is given, and the image must not depend on who runs the test. Both go through a scoped environment helper so they are undone when the test ends. That is the point of not calling setenv directly here.

The test closes and reopens the editor at 800×300 and the current scale, then installs `InEditorUIProvider`. It presses and releases on the centre of control 3, which I take to be SAVE; that index needs checking against the layout. It then asserts `FilePromptIsOpen()`, so a wrong control or a dialog program that slipped through fails clearly instead of producing a confusing image mismatch. The button's click splash is still animating at that point. So I run ten `OnFrame` calls, then `DrawAll`, and compare with `file_prompt_x<scale>.png`. Those reference images have to be generated and checked in for each scale.

Separately, in the caption test an `ASSERT_EQ` sits as the bare body of an `if`. The gtest assertion macros expand to their own if/else, but they open with a `switch (0) case 0: default:` that keeps an unbraced outer `if` around them from drawing a dangling-else warning. I'll brace it; its behaviour stays the same.